After a session, the model cannot tell a real placement from a class run that reloaded its stored week. A real placement or successful run should always leave the week unsaved. Only a run reloaded after a double-period failure should count as clean, because its stored rows are on show again.

Today `ModelSession::Apply` takes a single `placed` flag. When it is true, `CCourseModel::ApplySessionResult` sets the week Clean whenever `shownClassWeekIsStored()` holds, and otherwise Placed. Every caller passes true after lessons go in: the hand editor's teacher and class placements, the teacher run, the class run and the grade run. So a real placement is also judged by whether the shown week matches its stored rows, which probably can mark fresh work as clean. Only the reloaded class really needs that check. The flag mixes three cases: a test only (no dirty change), a placement (always Placed) and a reload (Clean if the week is stored, else Placed). A second bool would be clumsier, so I'll pass a three-valued outcome instead.

The hand editor maps success to Placed and failure to Tested. The teacher run passes Placed. The class and grade runs derive the outcome from `scheduler.lastDoublePeriodsOk`. For the grade run, that flag probably reflects only the last class scheduled, so it still needs a look. The `SessionResult` field and its comment change to match.

A test should run a class whose rules ask for pairs of a subject with no lessons, with `maxAuto` at 2. It should expect the run to fail with the `DoublePeriodFailed` message, the week to be Clean and every cell empty. It should then check that an edit by hand still gives CellEdited and a unified mark gives Placed.